The Keccak absorb path can only run the full 24-round Keccak-f[1600] permutation. That rules out reduced-round members of the family, such as the 12-round Keccak-p[1600, 12] used by TurboSHAKE and KangarooTwelve, which need the last n rounds of the standard schedule. The absorb entry point, and every backend behind it (portable, AVX2, AVX-512), should accept a round count and run Keccak-p[1600, n] as FIPS 202 defines it. The existing 24-round behaviour must stay the same, so current SHA-3 and SHAKE output does not change.

Today `permute` computes the column parities once. It then steps `index` from 0 to `kRounds` two at a time. Each step runs one round from `state` into `other` and one round back, so the result always ends in `state`. That ping-pong only works for an even round count starting at zero. FIPS 202 defines Keccak-p[1600, n] as the last n rounds of Keccak-f, so the schedule must begin at `kRounds - rounds` and use the round constants from that index on. The round count must also be threaded through `absorb`, the shared function type, both x86 wrappers and the `KeccakAbsorb` dispatcher, so every backend agrees.

I keep the paired loop, bounded by `index + 2 <= kRounds`, and add a single trailing round when one index remains. After that odd round the data sits in `other`, so I copy it back into `state`. I use `std::copy` with `std::begin` and `std::end` because in the AVX-512 backend `Lanes` is a raw `__m128i[25]`, not a `std::array`, and needs no member functions. The alternative is to swap which buffer is live after an odd round. That would complicate the always-inlined hot path, and the copy happens at most once per permutation. With `rounds == 0`, `index` starts at `kRounds`, neither branch runs, and `state` is left untouched. The count is assumed not to exceed `kRounds`.

Tests should check that 24 rounds still match the existing SHA-3 and SHAKE vectors. They should check 12 rounds against published TurboSHAKE or KangarooTwelve vectors. An odd count, such as 1 or 23, should give identical results on the portable, AVX2 and AVX-512 backends, so that the copy-back path is covered.